During a pricing run, every line rebuilds its option settings from the same database rows. The read itself is already cached, but the rows are walked and turned into settings again for each line. That is wasted work on large quotes. Each run should turn those rows into settings only once, and copies of the host within the run should share the result. A read that fails should be tried again rather than remembered as a failure. Outside a run, behaviour should stay as it is.

HostServices already keeps raw reads, parsed documents and cachedCommon answers for the length of a run. It starts these in cacheReads() and holds them through shared_ptr, so copies share them. readSettings in the option descriptions code still walks Records/Record and builds its QList<OptionSetting> on every call. I could add a cache made just for option settings, but other derived values will probably want the same treatment. So I'd add a general cachedValue<T>(key, make), stored in a shared QHash<QString, std::any> that cacheReads() creates next to the others. If no run is active it just calls make(). It keeps only values that exist, so a nullopt result is not remembered and make runs again next time. Because any_cast can fail when the same key is used for a different T, a mismatch falls through to make(), and the new value replaces the kept one under that key.

The test should pin down several things. With no run, make is called every time. Inside a run, a failed make is not kept. A success is kept, and a copy of the host gets the same kept value. A different key is made separately. The same key asked for as another type is made, not cast wrongly. The make calls should be counted once after the calls without a run and once after those inside it.